The calendar rules of the time library are scattered. Leap years, month lengths, year lengths and the day of year are each worked out again wherever they are needed, out of the `LeapYear` and `month_day` table lookups. The Julian-date offset 2400000.5 is written out by hand in more than one place. These facts belong with the other calendar foundations, defined once and used everywhere. They also need tests that check them against an independent reference, std::chrono's proleptic Gregorian calendar, over every year a calendar time can hold and across the published Julian-date epochs.

Today the calendar facts are spread out. The day-arithmetic source defines its own `DaysInMonth` from `LeapYear` and the `month_day` table. Its public `DayOfYear` narrows a `CivilDate` to 16 bits and calls a `detail::DayOfYear`. The parser works out month and year lengths inline from `month_day[LeapYear(...)]`. `gps2decimalYear` picks 366 or 365 from `LeapYear`. `gps2jd` and the JD reader's comment both carry the literal 2400000.5. None of this is wrong, but each site restates the rule. The tests check the classic field functions only indirectly, through the conversions.

I want to gather all of this in the header that already holds the units, `civil2mjd`/`mjd2civil`, the epochs and the range. That header gets a section on the Gregorian year and its months: `IsLeapYear` on any int32 year, with years <= 0 counted as common, plus `DaysInMonth`, `DaysInYear`, `DayOfYear` and the year lengths taken from the last entries of `month_day`. It also gets `kJdOfMjdZero` = 2400000. I keep the half day out of that constant so day counts stay integers, and each use adds the 0.5. A long double constant of 2400000.5 would also work. But the header also gets a compile-time check that J2000.0 comes out as 51544 + kJdOfMjdZero + 1 == 2451545, and an integer keeps that check exact. `gps2jd` adds `kJdOfMjdZero + 0.5L` as one constant, so there is a single rounding. The old `DaysInMonth` and `DayOfYear` definitions go from the source file, and the header's declaration of `DayOfYear` goes too. The parser's `CheckMonthDay` and `CheckDayOfYear` call the new functions instead.

The edge case is years <= 0. `civil2mjd` runs the leap rule on through them, and so does chrono. `IsLeapYear` deliberately does not, because the epoch values have no year 0. So the chrono comparison has to stop at year 1, and non-positive years get their own check. For 0, -1, -4, -100 and -400, `IsLeapYear` must be false, `DaysInYear` must be 365 and February must have 28 days. The classic uint16 `LeapYear` overload, the int `::LeapYear`, `TestDOY` and `TestDay` stay in place and must agree with the new functions.

The test loops over years 1 through 9999. For each year it compares `IsLeapYear`, both `::LeapYear` forms and `DaysInYear` against chrono's year length, taken as the difference between consecutive January firsts. `TestDOY` must accept the last day of the year and refuse the one after. For every month, `DaysInMonth` must match chrono's last day. `DayOfYear` on the first and last day of the month must be one more than the days elapsed since January 1. `TestDay` must agree with `year_month_day::ok()` for days 0 through 32, which covers both off-by-one edges.

A second test pins the Julian-date constant to published epochs. `Mjd(2000,1,1) + 0.5` must be 51544.5, and adding `kJdOfMjdZero + 0.5` must give 2451545.0. `Mjd(1858,11,17)` plus the same offset must give 2400000.5. These values are exact in long double, so `EXPECT_EQ` is fine.